When the private desktop's D-Bus daemons (system and session bus) are killed instead of shutting down cleanly, their unix sockets stay behind in /tmp. Over repeated runs this litters the shared /tmp with stale sockets. Sockets for both buses should live inside the private desktop's own scratch area, so that cleaning up the scratch removes them too.

Right now the system bus config tells dbus-daemon to listen on unix:tmpdir=/tmp. The session bus is started with only --session, so it probably uses the distribution's default session config, which usually also points at a temporary directory. When these daemons are killed rather than exiting normally, nothing unlinks their sockets, and they pile up in /tmp. I already have a per-run scratch home containing a "runtime" folder. If both buses listen there, any leftover sockets go away with the scratch. I want one listen string, "unix:dir=" plus home.filePath("runtime"). I put it into the system busconfig's listen element, and I pass it to the session bus as --address=, which overrides the config's listen without my writing a second config file.

One edge case: the runtime folder has to exist before startBus runs. I still need to check that it is created earlier in start. Unix socket paths also have a length limit, so a deeply nested scratch path could fail. I use "dir" and not "tmpdir" so the sockets are real files that get removed along with the folder. A test should start the desktop, kill both daemons, and check that the sockets were under the scratch runtime folder, that none were added in /tmp, and that removing the scratch removes them.